Streaming a guest's screen from the mirrored VNC framebuffer wastes work. Each stream frame seems to rebuild the whole I420 picture from the mirror, even when nothing changed or only a small area did. A large idle or lightly active desktop then costs as much per frame as a fully redrawn one. Each stream should convert only what changed since its last frame. It should hand back the previous picture, marked as unchanged, when nothing changed, and start over when the output size changes. A picture already given to the encoder must never change underneath it.

Today the mirror keeps the guest picture as a QImage. It follows full and partial VNC updates and resizes on the main thread, counts them in `updateCount()`, and offers `snapshot(width, height)` for a scaled copy. The consumer probably takes that snapshot every frame and converts all of it to I420. So the cost of a frame grows with the screen size, not with how much actually changed, even though the mirror already receives changes as rectangles.

I want a per-stream object, `VncFramebufferConverter`, whose `frame(mirror, width, height)` returns the I420 picture plus an `unchanged` flag, and which reports `convertedPixels()` for the last call. The state has to live per stream and not in the mirror. Two streams can ask for different output sizes, and each needs to remember what it last produced and which mirror state that matched. The mirror probably has to record, with the update count, which source area changed, so the converter can ask for the area dirtied since the update it last saw. That part of the mirror still needs a look.

When the mirror has not moved on and the size is the same, the converter returns the very same picture pointer with `unchanged` set and converts nothing. When it has moved on, the converter must not write into the previous picture in place, because the encoder may still be reading it. Instead it copies the previous picture into a new one and reconverts only the affected region. Copying planes is far cheaper than converting RGB to YUV and scaling. A different output size, a change in the source size, or a first call all mean a full conversion.

Mapping the region is where the edge cases are. The dirty source rectangle has to be mapped into output coordinates and grown to cover the scaling filter's reach. It also has to be aligned to even coordinates, since chroma is subsampled 2x2, so that the partial result matches what a full conversion gives bit for bit. Then the source pixels feeding that output area are what I count. So `convertedPixels()` is measured in source pixels: a full pass over a 64x48 mirror reports 64*48, even when the output is 48x36.

The test in this file should pin all of that down against the fake VNC server. The first frame converts the whole source and equals a fresh converter's output. A repeated call returns the same pointer, `unchanged`, and zero converted pixels. A converter that switches from 48x36 to 30x20 produces a changed picture equal to a fresh 30x20 conversion. After a 7x30 blue rectangle arrives as a partial update, the next frame converts more than zero but fewer than a quarter of the source pixels. It equals a fresh conversion, is a different object from the first picture, and the first picture's luma is byte-identical to a copy taken beforehand.

For that I add two helpers. `fresh` builds a throwaway converter as the reference. `lumaOf` copies the Y plane row by row, respecting stride. Comparing pictures relies on `I420Picture::hasSamePixels`, which I should confirm exists or add. The test name grows to say it also converts, and the existing resize checks stay in place after the new assertions.